The byte layouts of the compiled project files live in more than one place today. The compiler defines its own record types and writes the script file, the project writers write the header, list, declarations, labels, messages and config, and the disassembler repeats the scramble step by hand. A layout change has to be made in several spots that can quietly drift apart. I want one shared compiled-format library to own these records and images, used by both the compiler and the disassembler. The files produced and read must stay byte-for-byte the same.

Right now the compiler owns ArgRecord, Instruction, LabelDef and Declaration in its header, and WriteScriptFile lays out a script. It writes a 32-byte header: 8 zero bytes, the instruction count, the four area sizes, then 4 more zeros. After that come the instruction, argument, data and line areas, each XORed with ComputeScriptKey. The disassembler's ReadScriptImage runs that same XOR loop by itself. Jump targets and the message position are kept as raw bytes. LabelRecord writes param into fixedBytes[0] and 1 into fixedBytes[2], and SetTarget stores the target at offset 4. For MESSAGE_END, CompileCommand also writes 1 into fixedBytes[2] and puts the serial at offset 4. So the compiler is filling in the byte layout in three places while it compiles.

I'm moving the records into a compiled-format library, and the header will just alias them. A fixed record then carries its meaning as fields: param, type 1 and value. The library's writer lays them out. LabelRecord already sets type = 1, so dropping its byte writes loses nothing. SetTarget becomes a plain a.value = target. The MESSAGE_END record needs an explicit pos.type = 1, because that 1 used to live only in fixedBytes[2]; its param stays 0 by default. WriteScriptFile leaves this file entirely, and so does the formats include, since ComputeScriptKey was only needed here for the scramble. I could have kept fixedBytes and only moved the writer. But then the compiler would still be encoding offsets, which is exactly the duplication I'm getting rid of.

Several other places have to follow. The project writers drop their own Write* functions and kProjectFormatVersion. ProjectSettings and MessageEntries become aliases into the library. The command-table writer builds records and passes the 37 error texts to the library's image writer. The disassembler calls compiled::ScrambleArea, since XOR with the same key reverses itself. Whoever called WriteScriptFile probably needs to switch to the library's script writer, and I still need to check those callers.

A test should compile a project containing IF/ELSE/LOOP jumps and a MESSAGE_END. It should confirm that every nvbin file matches what the old writers produced byte for byte. For fixed records the 12 bytes must be param, 0, type 1, 0, then the value at offset 4, with the trailing four bytes zero. Scripts and the command table should also survive a round trip through the disassembler's readers. Finally, the library's writer should be checked to emit a fixed record exactly as the old fixedBytes were laid out.